When the settings path is a symbolic link to some other file, such as an .env file of "NAME=value" lines or a script, it still passes as settings text, so the program would read that file and later rewrite it. A linked file should count as settings text only when it holds nothing but sections, this program's own keys, comments and blank lines. The program's own regular file should keep the looser rule.

Right now notSettingsTextBecause rejects a path that is no regular file, reads up to PlainIniFormat::kMaxBytes, and otherwise rejects the file only when the read fails or PlainIniFormat::isText says no. That check is about shape, not ownership. Any file made of lines the INI reader can parse gets through. This matters more now that the reader skips "#" lines as comments, since a commented .env file then looks like clean INI. For the program's own file that rule is right, because lines the reader does not read are just skipped. A link, though, leads to a file someone else probably owns.

So I branch on info.isSymLink(). A link gets the stricter PlainIniFormat::isTextOf(bytes, programSettingsKeys()), which accepts only full "group/key" names from the program's key list. Everything else keeps isText. That means including settings_keys.h, and the format probably needs a keyed line walk that maps "general" and "%general" sections the same way Qt does. Tests should cover a linked .env file or script being rejected while the own file still passes. They should also cover "#" notes, a byte-order mark, and empty or comment-only files passing in both cases.